The final render forensics record written at a session's natural end stops after the stop audit and crash context. It says nothing about the closed stream's health or the retransmit cache. Include both so a post-mortem can see them, and pin the new content with a test.

Today session_final_reports takes the stream's health snapshot and uses it only for the isolation check. The forensics line ends with the no_pt84_pt85_pt86_change flag, then the stop audit, then the crash context. I plan to build a health fragment with patch5_stream_health_fragment from the snapshot and the process-wide rtx cache snapshot. I will splice it in right after the flags and before the stop audit. I am assuming the fragment brings its own leading space, so I drop the trailing space after the flags, since the tests expect single-spaced key=value pairs.

In ShortToneOnEachLane I want to pin four things. First, rtp_packets_total=251 should follow the flag directly. Second, rtx_cache_depth=251 should appear with rtx_cache_capacity=65536; the depth matches because the cache is probably fresh at the handshake and holds one entry per packet sent. Third, pt85_burst_max=0 should be followed by stop_requested=, showing the stop audit comes after the health fragment. Fourth, patch5_crash_context_seq= should still be there. The exact key names and their order depend on the fragment function, which still needs a check.